Double-clicking a word in the edit controls does nothing useful for a real user. Both edit window classes are registered without double-click support, so Windows never sends WM_LBUTTONDBLCLK for a real mouse double click. The existing test only passes because it sends that message directly. Both edit classes should receive genuine double clicks, as the library's other classes already do. A real double click should focus the control if needed, select the word under the mouse (a point counts as a word boundary), send the double-click notification, and leave no mouse capture behind.

The current double-click test focuses the edit and then sends WM_LBUTTONDBLCLK itself, followed by a bare WM_LBUTTONUP. Its comment says why: the class has no CS_DBLCLKS. So the handler that selects the word and raises HED_N_DBLCLK exists, but the system never routes a real double click to it. It would see two WM_LBUTTONDOWNs instead. The fix belongs in class registration: add CS_DBLCLKS to both "KYWA721Edit" and "KYWA721Edit_SS". The other way would be to detect the second click by timing inside WM_LBUTTONDOWN. That copies what the system already does, and it would differ from the rest of the library, so I won't do it.

Once the style is set, the real sequence is down, up, double-click, up. I need to check the button-down path. When the control isn't focused, the first click probably only takes the focus, and the double-click message must still select the word. The double-click handler probably starts a hold with mouse capture, as button-down does, so the following WM_LBUTTONUP has to release that capture. Otherwise the control stays captured. Word boundaries also need a look: in "alpha beta.gamma", clicking near the end should select only "gamma" (11 to 16). That means a point has to end a word, not just whitespace.

The test should check GetClassInfoA on both class names for CS_DBLCLKS. It should then drive a synthetic double click through the input helpers and pump messages, rather than call SendMessage. Three cases: focused first, unfocused first, and the dotted text. Each case asserts that focus lands on the edit, checks the selection via KYM_EDITGETSEL, and expects HED_N_DBLCLK as the last notification, guarding against an empty list. It also asserts that GetCapture is null afterwards. The recorder is reset and the window destroyed per case.